Every insert, update, erase and remembered-leaf split in the tree walks the whole descent path up to the root and asks each page whether it must split. It does this even when the leaf fits and no parent's copy of a first record changed, so nothing above the leaf can have grown. For deep trees this is wasted work on every write. The walk should stop as soon as a page on the path needs no split and nothing above it can have changed. When a parent's copy of a first record was replaced, every level must still be checked, because a longer copy can push an ancestor over its limit.

Today SplitPath loops from `depth` down to the root. At every level it calls SplitIfNeeded with the parent page (or kVxrNoPage at the root) and the page on the path, whatever happened below. Insert and Update call it from the leaf after an optional CopyFirstUpwards. Erase calls it from `alive`. SplitLeafIfNeeded calls it after re-descending to the remembered leaf. So a write to a leaf that fits still reaches every ancestor and does a split check at each one.

A page only gains a record from a child that split, so a page that does not need splitting means its ancestors did not grow from below. The exception is a replaced copy of a first record, which can lengthen an ancestor directly. That is what CopyFirstUpwards does for Insert and Update when the record lands first, and what Erase does; the comment there says a replaced copy may be longer. I will add a `copiesChanged` flag to SplitPath. Each step loads the page through store_.Load and checks NeedsSplit. If the page fits and no copies changed, the loop breaks. If copies changed, it moves on to the next level. Otherwise it calls SplitIfNeeded as before. I considered having SplitIfNeeded report whether it split, but then the loop could not tell "this page fit" from "copies changed above". Loading the page and checking it in SplitPath keeps the rule in one place.

The callers decide the flag. Insert passes `first`. Update gains a `first` local from `it == leaf->records.begin()` and passes it. Erase always passes true. SplitLeafIfNeeded passes false, since it follows a change to the leaf only. The header declaration and its comment change too. One edge case needs care: a page that fits still continues the walk when copies changed, so an ancestor that is over its limit is still reached.

Tests should cover several cases. Inserting a record that becomes first in a deep leaf, with a long key, must still split an ancestor that overflows from the longer copy. Updating a first record to make it larger must do the same. An erase that replaces a separator with a longer one must split upward. A plain insert in the middle of a leaf must leave a tree that still passes the tree check, with splits cascading correctly when a full leaf splits.